Loading a diagram (through the main window's load command or by opening a .tah file named on the command line, dropped on the window or chosen from the recent files) leaves the data set's point count unchanged. Today the tachogram view and the results view recount the points whenever they are shown. Displaying something should not change the data. The load should set the point count itself, so the views can simply draw what is there.

At the moment LoadDiagramCommand and OpenFileNamed read the grid with ReadDiagramGrid and set diagramEntered, but they leave pointCount alone. The header comments say so explicitly. The count is only brought up to date because TForm1::DrawMainChart and TForm1::ShowResults call CountPoints themselves. This means that showing a chart quietly changes the data. For example, a tachogram view recounts all seven rows of the sample, even after only four were calculated. I'll take CountPoints out of both views and call it right after ReadDiagramGrid in both load paths. I'll also call it after a failed load, because the read and the flag already happen there. A cancelled dialog still returns early and changes nothing.

The header comments for both functions need rewording. The data-commands test should expect the file's four points after a load and keep 9 when the dialog is cancelled. The main-window tachogram test now has to count the sample's points itself, since showing the chart no longer does it.